When a second start of the editor hands a file to the already running one, it reports success as soon as the running editor has read the name, not once the file is actually open. So the launching shell or file manager sees exit status 0 even when the file is refused or the running window closes first. It should succeed only when the file really opens, and fail with a clear message otherwise. When the single-instance lock cannot be taken for a reason other than another editor holding it, the editor should still start. It should say plainly, on the console and in the window, that it is running as a separate editor.

Today `RunEditor` tries `lock.Acquire()`. If that fails and a file was given, it calls `HandOverFile`, which returns a bool, and exits 0 on true. The receiving `HandOverServer` writes "ok\n" the moment it reads the line and then schedules `open(path)` on a zero timer. The answer therefore says nothing about whether the open worked, because opening can ask modal questions and fail or be declined afterwards. On the sending side the wait for a reply is bounded by the deadline, with a floor of 1000 ms. If the reply takes longer than that, the start falls through to the "already running" box even though the file may yet open.

The fix is to make the reply carry the outcome. The server's open callback takes a completion function, and the window's `OpenWhenIdle` gets the path plus that function and calls it once it knows. The server answers "ok\n" or "refused\n" only then. It holds the socket through a `QPointer`, since the sender may have gone in the meantime, and an empty line is refused at once. `HandOverFile` returns a three-way result: opened, refused, or no answer. It waits for the reply with no time limit because the user may be sitting over a dialog; a closed or crashed window drops the connection, and that ends the wait. In `RunEditor` I switch on the result: 0 for opened, and 1 with a stderr line naming the file for the other two. The "already running" box stays only for a start without a file. I considered keeping the bool and just moving the write, but then a refusal and a vanished window would look the same to whoever launched us.

The second case is a lock that cannot be taken because of an error rather than contention. The editor should still start, which means the lock has to report why it is unguarded and where it lives. I print that reason to stderr before the window appears and show a message box over the window. I also skip creating the `HandOverServer` entirely in that case. The server removes any existing socket file on the assumption that only the lock holder gets there, and without the lock that socket may belong to another editor. That makes the server a `unique_ptr` created conditionally.

Tests should pin several things: the sender exits 0 only after the open callback reports success; a refusal gives exit 1 with the message; a receiver that closes mid-wait gives the "closed before opening" message; an empty line is refused; and an unguarded start never touches the socket path and shows the warning.